Fatal errors no longer exit the process on the spot. They now unwind back to the run loop, so the run can end cleanly with the right status. Event dispatch was written for the old behaviour. When an error passes through a handler, it leaves `g_Object.eventNesting` raised, `g_Object.actionRelative` cleared and `g_EventContext` pointing at the failed event. Anything that inspects or reuses that state afterwards sees garbage. Event and timeline execution should put these globals back as they were, whether the handler returns normally or an error unwinds through it.

Today `CEvent_Execute` copies `g_Object.actionRelative` into a local, clears it, runs the code and writes the copy back. `Dispatch` post-increments `g_Object.eventNesting` inside the limit test and decrements it at the end of the function. Around the handler it copies `g_EventContext`, overwrites three of its fields and restores the copy afterwards. `Event_PerformTimeline` does the same with the timeline index, `EVENT_TIMELINE` and `t->GetTime(moment)`. Every restore is an ordinary statement after the call. Now that `Engine_Exit` throws `EngineExit` and the VM rethrows through builtin and extension calls, an error in `Code_Execute` or `Script_Run` skips all of them. The new frame test expects `g_Object.eventNesting` to be 0 after a fatal error in a with-statement's script call.

I'll use a scoped guard, `ScopedValue`, which the VM call code is also starting to use. It sets a global on construction, restores it on destruction, and exposes the old value through `Saved()`. The alternative is a try/catch-and-rethrow at each site, as in `CallBuiltin`. That would repeat each restore twice and still be easy to miss on a new early return. The guard also collapses the nesting-limit branch into an early return.

The limit check has to keep its meaning. The old code compared the value before the increment, so `nesting.Saved() >= EVENT_NESTING_LIMIT` matches it. The count is still raised on the error path and dropped on every exit. `ReportRuntimeError(..., true)` may now throw itself, and the guard covers that too. The context is rebuilt as a whole `EventContext{index, type, subEvent, g_EventContext.actionNumber}`. That carries `actionNumber` through unchanged, as before. It is only correct if the struct's members are exactly those four in that order, so I need to check its definition. Destruction order restores the context before the nesting count, which is harmless.

The frame test pins down the unwound state: nesting 0, no VM state, no argument slots in use. Ideally another test hits the recursion limit and checks that the error is reported and the count comes back to where it started.